On the personnel and repair screens, a CLOSE tapped on the help pop-up between two draw passes can be lost, so the pop-up does not close. These two squadron screens should handle input like the other menu screens, with the help pop-up reliably receiving that tap.

PersonnelScreen and RepairScreen derive from SquadronPage, and their Draw calls DrawGatedPass. That probably repeats the gated-pass logic MenuScreen already has in DrawOwnGatePass. Today DrawOwnGatePass calls ReadEvents itself, then takes and clears pressedFlag. Because the help pop-up reads the pass's input after the page, a read inside the page takes the device snapshot first. A CLOSE tapped between passes then never reaches the pop-up. I'd rather fix this once in MenuScreen than patch a second copy of the pass in SquadronPage.

So I move both screens onto MenuScreen and call DrawOwnGatePass. I change that method so the pass starts through a shared helper that keeps the pressed flag without reading the device early. Both class headers need the new base and include. Whether SquadronPage still has other users needs a look. Each Draw must still act on panelChanged in the same step: ShowPilotDetails on personnel, and FillLists on repair. A test should tap CLOSE between passes with help open on each screen and check that the pop-up closes. It should also check that switching panels still fills the details or lists in the same pass.